Building the signed-in user that the register rules see reads process-wide sign-in globals (gUserID, gProfID, gUserLinkID, gUserLinkType). That makes the rules hard to test without faking a sign-in. The conversion should take an explicit account, while windows keep getting the current session's user from a single place.

Today SignedInUser::fromSignIn takes only the own educator id and pulls user, profile, link id and link type from the session globals. The register window's signedInUser(), the summative score sheet and several tests all call it. So the rule logic, including the check that a blank link type gives no staff link and type 1 gives none either, can only be exercised by writing globals first. I'm replacing it with SignedInUser::of, which takes an account record of the four texts plus the own educator id. Windows go through a small session helper that fills that record from the globals, so there is still one place that reads them. Here frmTelvo_Educators::signedInUser() passes m_UserEdID to that helper.

The parsing stays as before: LeadingNumber on each text, so "07" becomes 7 and "02" counts as a type other than 1. A table test should cover the own-educator case, a staff link, an empty link type, and leading zeros. Tests that used to sign in and then convert should ask the fixture for the user directly.